When a value typed into a measurement-list cell is refused, the user gets no visible explanation and the entry just doesn't take. The reason should appear next to the cell and also stay in the main window's status bar for a few seconds, so it can still be read after the tip disappears.

The measurement model can already refuse an edit, and it probably reports that through an editRefused signal carrying the row, column and reason. Nothing in the view or main frame listens for it, so the reason goes nowhere. The view should show a tooltip at the bottom-left of the cell's visual rect, because that is where the user is looking. A tooltip vanishes quickly, though, so the view should also emit a statusMessage signal with the same text. I'd keep the view unaware of the main window and let CMainFrame connect to that signal in AddFrame, next to commandStateChanged, with one connection per child frame.

CMainFrame::ShowStatusMessage shows the text in statusBar() with a 10-second timeout. I'd put that value in a named constant and not repeat it as a literal. The slot is general enough for other actions to report through it later. A test should check that a refused edit puts the reason in the status bar, and that a second refusal replaces the first message.